When a number is typed into the spin field and the user switches to another window, or opens a menu, the typed value is clamped to the range right away, as though the field had been left. With a range of 200 to 2000, typing 2500 and then opening a menu turns it into 2000 before the user has finished. The field should keep the number exactly as typed until the focus actually moves to another widget in the same window. It should clamp only then.

Right now SpinField's eventFilter treats every FocusOut on edit_ as leaving the field. It parses the text as a base-10 int and, if Clamp changes the value, rewrites the text through SetText. Qt also sends FocusOut to the focused widget when its window loses activation (ActiveWindowFocusReason) and when a popup such as a QMenu opens (PopupFocusReason). In both cases the widget stays the focus widget of its window. So the clamp fires even though the user never left the field.

The fix is to read the QFocusEvent's reason and return false early for those two reasons, which skips the clamp and lets the event continue. I prefer this to a check like window()->isActiveWindow(), because the event already says why focus went away, and the popup case can happen while the window is still active. Returning false keeps normal QLineEdit handling. The file needs QFocusEvent included. Any other reason, such as tab, click or a programmatic setFocus with OtherFocusReason, still clamps, so the existing focus-out test should be unaffected.

The test should cover both cases as data rows. With the field at 200–2000 and "2500" typed, I either open a QMenu popup and confirm it is the activePopupWidget, or show and activate a second window. Then I check that Text() is still "2500", focusWidget() is still the edit, and Value() reads 2500. After closing the popup or window and reactivating, the edit should get focus back. Moving focus to the other line edit with TabFocusReason should then clamp the text to "2000".